The platform code-page helpers mix naming styles. Some function parameters are lowerCamelCase (page, bytes, text, usedDefault) while the project convention wants PascalCase parameter names, and other parts of the code already follow it. The ask is to bring parameter names in these conversion helpers and their siblings in line with the convention, with no change in behaviour, so the code reads consistently and passes style review.

The two anonymous-namespace helpers in this file are thin wrappers over MultiByteToWideChar and WideCharToMultiByte. Wide calls the API once to size the buffer and once to fill it. Narrow does the same, passing through an optional usedDefault pointer. Their parameters are named page, bytes, text and usedDefault, which breaks the PascalCase parameter convention. The sibling files follow the same split: the CP1252 tables, the iconv-based converter with Resolve, IconvName, DecodeWithIconv and EncodeWithIconv, and the ANSI string helpers. So I am renaming the parameters to Page, Bytes, Text and UsedDefault, and only the parameters. Locals such as n and out keep their lowercase names, since the rule covers parameters.

This is a mechanical rename, so the risk is a missed use site that silently binds to something else. That could be a shadowed name or a member with the new spelling. Here every reference is local to each function body, so nothing outside changes meaning. The default argument on Narrow's UsedDefault stays. Headers declaring renamed parameters, such as the CP1252 declarations, should be updated to match so definitions and declarations agree. No new test is needed. The existing conversion tests should still pass unchanged, which confirms behaviour is untouched.